The DVR stream format is defined in the header for reading recorded files. That covers the 28-byte stream header, the standard and dual record headers, the index sizes, the codec markers and the little-endian load/store helpers. The network stream code and the simulator tests keep their own parallel copy of the header fields, the parse and the byte readers. Two descriptions of the same bytes can drift apart. Anything that only needs the format also has to pull in the file reader. I want one shared definition of the format that the file reader, the live stream path and the tests all use, with no behaviour change.

Today this header does two jobs. It declares the file reader's own types, such as DvrIndexEntry and DvrStatus. It also defines the wire format itself: the size constants for the standard and dual layouts, the markers 1234 and 4321, the buffer size every reader uses, the load_u16/load_u32/store helpers, DvrHeader with its dual() and decoder_type() logic, parse_stream_header and encode_stream_header, and the record-header decoding with RecordKind and DvrRecordHeader. The network side has its own copy: net::StreamHeaderFields, net::parse_stream_header, net::kMarkerDual and net::read_u16/read_u32, declared in the network stream header. The tests read both.

The need is a single source of truth. The format is the same 28 bytes and the same 12- or 16-byte record header wherever they come from. One concrete example is the rule that audio always carries 512 bytes, whatever its length field says. If that rule lives in two places, one copy eventually gets out of step. I could have the network code include this file-reader header directly, but then it would also pull in DvrStatus, the index entry and the reader's std::string and std::vector dependencies for no reason. So I move the format part into its own header, media/stream_format.h, still in orvel::media. This header then includes that one. Existing users of this header keep compiling unchanged, because every name stays reachable under the same namespace.

Care points: the definitions of the load/store helpers, parse_stream_header, encode_stream_header, decoder_type and parse_record_header probably sit in this header's source file. They need to move with the declarations, or the linker will complain about missing or duplicate symbols. The comment on the payload buffer constant and the comment on decoder_type's 1234→0, 4321→2, else→1 mapping travel with them unchanged. The raw arrays in DvrHeader and DvrRecordHeader keep their sizes, so nothing about layout changes.

The consumers also need to change. The network stream code should switch from its own header fields and readers to orvel::media::DvrHeader, parse_stream_header and load_u16/load_u32, and its separate header can go away. The simulator tests follow: the file-service test reads frames with media::load_u32 and media::kMarkerDual and uses a small test-support socket helper instead of the client's stream socket. The stream test aliases StreamHeaderFields to media::DvrHeader so its body stays readable. Other includers of the old network header still need a look.

Tests should pin down that nothing moved semantically. A header parsed and re-encoded should yield the same 28 bytes. decoder_type should give 0, 2 and 1 for 1234, 4321 and anything else. block_bytes and record_header_bytes should follow dual(). Audio records should report 512 payload bytes regardless of the length field. Video should report the stored length. The simulator stream tests should also still read the header and every frame of both forms through the shared parse.